There is no way to see the bytes that actually cross the serial line to the instrument. When an exchange fails, the event log says only that it failed, and nothing shows what was sent and what came back. I want the port to report every byte it really moves, in either direction, with the time it moved, so that the application can show the line traffic for diagnosis.

Right now TCommPort's ReadByte and WriteByte each call read or write for one byte through Retrying, and then hand the count to Moved. Nothing outside the class learns which byte went by or when. I plan to give the port a single optional callback that takes the direction, the byte and a steady_clock time point. The port calls it only when the count is exactly 1. A timeout, a refusal on a closed port, or a device error then never appears as traffic, and the trace stays a true record of the line. I set it through a setter that takes a std::function by value and moves it. An empty function turns reporting off, and with none set the port never reads the clock, so nothing is lost when no one is watching. The callback runs on the thread that moves the byte, and I say so in the comment because the listener has to cope with that. I prefer a callback to a buffer inside TCommPort, because storage and display belong to the application. The main window can own a trace, set its observer in FormCreate, and open a traffic view from the event log's context menu. A test should pin down that only bytes that really moved are reported, with the right direction and value, that a closed port or a failed read reports nothing, and that an empty observer stops the reports.